Typing a value into a value field is clumsy and edits things that were never changed. A click puts the caret after the old text, so it has to be backspaced away first. Going in and straight out again, with Return or a click elsewhere, still sends the old text through the conversion and opens a host edit. A text the conversion refuses stays in the field as if accepted. The field should select its whole text when clicked, so typing replaces it. Shift with the caret keys should extend the selection and Ctrl+A should select all. Leaving untouched or with refused text should change nothing and restore the field.

Today CTextEdit::takeFocus copies the label text into editText and puts the caret at its end, with no notion of a selection. Backspace removes one character before the caret, and typed characters are inserted there. When the field loses focus, looseFocus commits whenever the entry was not cancelled with Escape. It first writes editText into the label with CTextLabel::setText, then asks stringToValue. Only on success does it run remember, beginEdit, setValue, valueChanged, endEdit and forget. So a refused text is left on display although the value never moved. An entry the user only clicked into and out of still calls the conversion.

Both problems come from looseFocus not knowing whether anything was typed, and from writing the label before the conversion has answered. I want an edited flag, cleared in takeFocus and set by the keys that change the text. The commit should require both not cancelled and edited. Then looseFocus should return early unless stringToValue exists and accepts the text, and write the label only after that. A refused or untouched entry then leaves the label as it was, and stopEditing's repaint shows the old text again.

For the selection I keep an anchor next to the caret. takeFocus sets anchor to 0 and caret to the end, so the whole text is selected. getSelection returns the pair ordered low to high, because Shift+Left can put the caret before the anchor. A small eraseSelection removes the selected range and collapses both ends to its start. Backspace uses it first and falls back to the old one-character erase. Delete and typed characters probably need the same treatment. Caret movement goes through one helper that moves the caret and drags the anchor along unless Shift is held, so Left, Right, Home and End collapse the selection. This is simpler than keeping a separate selected flag, and selecting everything just means anchor and caret at the two ends.

There are edge cases. Moving the caret must not count as an edit: clicking in, pressing Left and End, then clicking away must leave no value change and no begin or end of an edit. Ctrl+A must select all without typing an "a". Other Ctrl chords such as Ctrl+C are not the field's to handle, so onKeyDown must report them unhandled and let the frame pass them on to the host. Backspace with an empty selection at position 0 still counts as an edit, which is harmless.

Other code has to change along with this. draw needs to paint the selected span behind the text, in the text colour at a third of its alpha, measured with textSize on the two prefixes. The X11 editor-menu test should stop backspacing the old text and take a screenshot of the selected field instead. It should also check that Return with nothing typed, and a text like "1.2.3", make no host edits and no pixel change. Because only a refusal now avoids an edit, the typed-value conversion functions should probably return false for texts that are not one number rather than mapping them to 0. Their tests would then mark such cases as refused.

The unit test should pin down several things. A click selects 0 to 4 of "2.00", and typing replaces it. Return with nothing typed, or caret keys followed by a click elsewhere, calls no conversion and begins no edit. "bad" is refused, the label reads "5 dB" again, and the value count stays at one. End collapses the selection to 4,4, and two Shift+Left steps give 2,4. Backspace on that selection leaves "5 ". Ctrl+A selects 0,2 and types nothing, Ctrl+C goes unhandled, and "70" commits on the outside click.